Today the gzip inflater silently ignores any bytes that follow the end of the compressed stream, including a whole second gzip member. A truncated, concatenated or corrupted download can then pass as valid. Trailing bytes after the stream's end should be reported as an error.

GzipInflater takes compressed bytes through give() and hands back decompressed output a block at a time through next_block(). Its documented behaviour is that bytes after the stream's end are ignored. Once finished() turns true, whatever else the caller feeds in, or whatever is left over in the last span, just drops away. A concatenated gzip file, which is legal gzip, would lose its second member without complaint. So would a file with junk appended. I would rather reject both outright than quietly return partial data. Decoding multiple members is another option, but the class is meant to inflate one stream.

So next_block() should return an error once input remains after the end, either left unconsumed in the current span or passed to a later give(). zlib reports nothing in that case, so the message is our own. That means the header comments need updating. Tests should cover a clean single stream still succeeding, a second gzip member failing, one trailing byte failing, and extra bytes given only after finishing failing.